The RTMP client has no test showing it works over TLS with real certificate checking. We need coverage for connecting to a TLS-enabled simulated RTMP server whose certificate is issued by a test authority. When that authority is trusted, the handshake, connect command and an echo call must succeed. When only the built-in authorities are trusted, the same server must be refused. Without this, regressions in the rtmps path could go unnoticed.

The existing RtmpClient tests all run over plain TCP against the simulated server. Nothing exercises the path where ConnectRtmp is asked for TLS and verifies the server against a set of trusted certificates. I want one test that covers the whole flow. First, start the simulated server with TLS on and a certificate for localhost. Second, connect by hostname so name checking applies. Then run the usual connect command and an echo round trip. For the certificate material I plan to use a shared test PKI helper that provides a CA certificate, a localhost certificate and a server key. Generating it can fail, so the test should assert it is present and print the reason if not, rather than crash later. The server options probably need tls, certificate_file and key_file fields. If they don't exist yet, they have to be added to the simulated server along with the PKI support file.

The negative half matters as much as the positive one. A client that accepted any certificate would pass the echo check too. So I connect again to the same port trusting only TrustedCertificates::BuiltIn() and expect failure. I pin the error code to 1, which corresponds to SSL_ERROR_SSL. That shows the refusal comes from the TLS layer and not from, say, a socket error. Using "localhost" in both connects keeps the hostname identical, so the only difference between the two attempts is the trust store.